The path preview shows only the programmed path. It does not show how wide the tool is, and when cutter compensation is on it does not show where the tool centre actually runs. So a user cannot see what a feed really cuts, or how big a circle or hole comes out. The preview should draw the area the tool sweeps, in both the top and side views, under the moves. Where compensation moves the tool centre, it should draw that centre path too. Wherever the tool table has the data, these should be included in the plot's framing.

Right now a plot stroke carries points, a colour, a dashed flag, a wide flag for compensated moves drawn as programmed, a view index and a source line. There are colours for feeds by depth, for rapids and for the hole-centre crosses. Nothing carries a width in pixels, and nothing describes a filled shape. The framing only takes in the feed extents (or the move extents when there are none) and local origins. To show the swept area I need two kinds of stroke. In the top view, a polyline stroked as wide as the tool diameter scaled to pixels. In the side view, a closed outline spanning the feed's X range plus half the diameter on each side. I'll add a band width and a filled flag to Stroke, with defaults, so existing brace initialisers keep working. I'll also add a colour for the sweep and one for the tool centre. Instead of folding the width into the existing wide flag, I'm keeping the band separate, because it has to sit under the moves at an arbitrary pixel width.

I also need a sweptExtents function so that the view's framing includes the tool's edges. Feeds on a tool with no diameter in the table are skipped. The SVG writer, the Qt batching (which groups by pen and must not merge bands or fills) and the pane text all have to follow. Tests should check that the band width equals diameter times scale. They should check that the side outline is at least two pixels tall even for a flat feed. And they should check that a tool with no diameter gives no sweep.